The scrollable-cursor tests check static cursors only on plain integer and short ASCII text results. Nothing shows that a static result gives back NULLs, non-ASCII text and long values exactly as a forward-only read does, whether the cache keeps the result in memory or spills it to temporary files. A fault in how the cache stores lengths, NULL markers or multi-byte text across its windows would go unnoticed. Both cache paths need to be shown to return the same rows and row statuses as a plain forward read, under sweeps and random moves, with both libraries.

The test fixture builds `krs_sc.t20` and `krs_sc.big`, and `LargeResultsForwardBackwardAndAtRandom` reads 5200-row and 4995-row results in several directions. Those rows hold an int, a short ASCII name and a bigint, and every column is non-NULL. So the static cache is tested with fixed, predictable values. It is not tested with values whose NULL indicators, byte lengths or encodings have to survive being cached, spilled and read back at an arbitrary position.

I want a table with every awkward case on a regular pattern. It gets 6000 rows. `n` is NULL when the id is a multiple of 7. `txt` is NULL on multiples of 11, and otherwise it mixes `chr(233)`, two CJK characters and an emoji. `big` is NULL on multiples of 13, and otherwise it repeats `chr(252) || i` up to 499 times. The table goes into `SetUp` next to the others, so `TearDown` handles it as before.

I will not work out expected values in C++. The bytes a `SQL_C_CHAR` binding returns for those characters depend on the client character set. The reference is therefore a forward-only read of the same query on a separate statement handle, fetched one row at a time with no cache involved. Each row is kept as a `SeenRow`, which holds the indicator and text of all four columns. The static cursor then has to match that reference row for row. Because the reference is taken from the driver itself, this checks that both cache paths agree with a plain read. Two sanity asserts keep the data honest: row 7 must have a NULL `n`, and row 100 must have a `big` value of at least 1000 bytes.

The test runs at two sizes, 4000 and 6000 rows. The existing test uses 4995 and 5200 to put the result on either side of spilling, so I check `TmpDescriptors()` here in the same way. For more than 5000 rows I expect temporary files, and otherwise none. The buffers are sized to fit every value. `big` gets 8192 bytes per row and `txt` gets 256, so nothing is truncated and the comparison stays exact. With a rowset of 7, the last rowset is partial. Fetched counts must equal the smaller of 7 and the rows left. Slots past that must read `SQL_ROW_NOROW`, and the status array is filled with 99 before each fetch so that stale values cannot pass. When a move returns `SQL_NO_DATA`, the fetched count must be 0.

The moves begin with a first fetch. Then come enough `SQL_FETCH_NEXT` calls to pass the end and as many `SQL_FETCH_PRIOR` calls to come back, which crosses every cache window in both directions. After that come 1500 seeded random moves: next, prior, first, last, positive and negative absolute (including positions before the start), and relative steps within ±60. The position comes from `RowNumber()`, and every fetched row is compared with `want[first + i]`.

Between the two sizes the cursor is closed and unbound. At the end I reset the status and rows-fetched pointers, so later tests on the same handle do not write into a stack array that no longer exists. The test should pin down that both storage paths return exactly the indicators and texts of the forward read, with correct statuses and counts, at every step. It should also pin down that the spilled path really does use temporary files and the in-memory path does not.